Backfitting the loop's trees makes held-out loss worse. On every task, held-out loss comes out 10–35% above the same fit without backfits, and ranking suffers most. The line search that rescales each refitted tree's Newton values may scale them up to 2. That lets a tree take more than the loop ever gave it, so the backfit ends up fitting the training rows' noise. The backfit should never let a tree's refit go past the tree's own step. It should still only keep a refit that does not raise the training loss. Tests and documentation should describe this behaviour.

Today `backfit_trees` works like this. It takes a tree's part out of the training margins and computes Newton values at the margins without it. It then scales those values by `refine_scale_factor`, which is a line search on the training loss at the tree's `scale`. After that it applies the empirical-Bayes factor, the `refine_alpha` blend, and the rest. The tree comes back only if the training loss of the margins does not rise. The test comment says the line search "stops at 2". So a refitted tree can enter the margins with up to twice the learning-rate share of its Newton values. That is more than the loop gave it, and the extra freedom is what fits noise.

My fix is to cap the factor at 1 in the backfit, using `std::fmin(refine_scale_factor(...), 1.0)` before the EB factor multiplies in. I am not changing `refine_scale_factor` itself, because the refinement after the loop probably still calls it and may want its own bound. Dropping the line search entirely is also out. The existing comment already records that putting the values back at the learning rate alone gave up most of each tree's part and raised the loss. The in-code comment also records that taking the Newton values whole, every tree at its full step, fit the noise as well. A capped search sits between those two failures. The header comment on the backfit needs to say "capped at 1 (the tree's own step)", and the in-code comment should explain why.

The cap has a consequence. A tree that holds its part alone gives some of that part up at a factor of 1, so its refit would raise the loss. The existing loss check then leaves that tree as it was, which is fine. It does mean "a backfit always gains" is no longer true. In the `BackfitLoss` parameterised test, a refit may now be rejected wholesale and the loss stays equal. So `EXPECT_LT(after, before)` becomes `EXPECT_LE`, the test name drops "AndFalls", and the comment says gains show up in the lone-stump test instead.

The lone-stump test currently uses shares 1.0 and 0.5. Share 1.0 stays put and 0.5 gains. With the cap, a stump holding half its leaves' lift can no longer be scaled up past its old place. I expect it now gives some of the lift up and stays unchanged, while a stump holding a fifth can still gain within a factor of 1. So the test should run shares 0.5 and 0.2, expecting the tree to be unchanged exactly when the share is 0.5. It should still require that the training loss never ends above where it started.

The `Backfit` helper mirrors the backfit's arithmetic to compute the expected `searched0`. It has to apply the same `fmin(..., 1.0)`, or the `RefineAlpha` blend test would compare against an uncapped factor. Its comment should say the scaling is "at most by 1".

In `RefineEvery`, I am no longer sure tree 0 in particular changes when the backfit runs after every third round. With the cap, a refit might be rejected for tree 0 while another tree is refitted. The test should only require that some tree among the first three differs from the plain run, while still requiring that the rounds before the third are untouched and that a fourth round matches. Weighted cases, with a fifth of the weights set to 0, go through the same capped path, so nothing changes there beyond the loosened inequality.